In the routine that fills the lists, the step that builds the identifier index is hard to follow. The names do not say which items end up there. It should state plainly that every item with a matching sub component goes in, placed ones too when option 3120 is set. Behaviour must not change.

When a loaded query has command text, ubzFuellen builds the index and sorts the list. It then calls BtlUnterNachName with that text and wiKnopf(3120). The callback fetches each id with GesHolen and, on a zero return, appends the device with HbkListeDazu. The calls work, but a reader cannot tell from "BtlUnterNachName" and "HbkListeDazu" what this step collects. The role of button 3120 is also not visible. Renaming the functions themselves would touch every caller elsewhere in the project, so I add local const aliases with clearer names and a short comment instead.

The outer alias deduces to a function pointer. The captureless lambda should still convert to the callback parameter exactly as it does now. That still needs a look against the declared parameter type. The inner alias lives inside the lambda body, so no capture is needed. A test should confirm that the index holds the same entries as before, with 3120 both on and off.